From the traffic section of the sizing window, a user wants to bring in call records (CSV exports of calls with start time and duration) without first switching to the call-records tab. They should be able to pick several files at once in a normal file dialog, for example one export per month. The files are then read together, and the call-records tab comes up showing a combined summary: calls, days, how many files were read, and how many rows were rejected. Today there is no such entry point from the traffic tab, so users must move between sections by hand.

Today the sizing window has a sections widget. The call-records tab sits in it and can be reached with w->CallRecords(). The tab emits ReadingDone once it has finished reading, and its Summary() label carries a line such as the "N calls on D days, from F of T files; R rows rejected" form. The traffic section is index 1 of Sections(). I want a button in that section, with object name "openRecords", that asks for call-record files and hands them to the call-records tab. It probably belongs in the traffic tab because that is where the user thinks about load. The reading itself should stay in the call-records tab so there is still one code path that produces the summary.

For the picker, I'll use a QFileDialog set to ExistingFiles so several files can be selected in one go. Opening the dialog once per file would be clumsy. A native dialog can't be driven from a test, so I'd rather use a modal Qt dialog that automation can find through QApplication::activeModalWidget(). After a selection is accepted, the window should switch Sections() to the call-records tab, so the result is visible, and start the read there with the whole list. If the dialog is cancelled, the window should do nothing, and it shouldn't switch tabs either.

For edge cases, each file is counted on its own, so "from 2 of 2 files" reflects per-file success. Rejected rows add up across files. In the fixture, march.csv is the one-hour sample and april.csv has two calls. One row ends up rejected, probably from the march fixture. That rejection count needs checking against what OneHour() actually contains. The summary keeps its existing wording, including "1 rows".

The test opens the window and goes to index 1. It starts a QTimer polling every 20 ms until the QFileDialog is the active modal widget. Then it sets the dialog's directory and types both quoted names into the "fileNameEdit" line edit, and calls accept() so the dialog's own validation resolves the names. That also checks that multi-select really is on. The test clicks the button and waits on ReadingDone, allowing 20000 ms and accounting for a signal that may already have fired. It then asserts that the current section is the call-records tab and that the summary text is exact. For this it needs QFileDialog, QLineEdit and QTimer includes, and it ends with the same w->close() and EndDialog teardown as the earlier test.